The workflow step and process flags live in one global that every open project shares, so a project cannot own its own flags. When a save fails, memory and the project file drift apart, and a later close can write half of a step back to the file. Each network project should hold its own workflow state. When a save fails, memory should return to what the file stores.

Today the project state header holds the file list, data definition, shared settings, creation outcome and arrays, but nothing about the workflow. The flags come from a global gProcess(), which tests reset by hand and set with SetIsConfigured, SetIsSplit and SetOfOpenProject. The config writes call a free Workflow::Write(db). Nothing records what the file last held, so when a write fails there is nothing to restore. My plan is to give the project state a WorkflowState member holding the step, the flags and flagsOwn, and to pair it with a stored copy of the flags. FlagsStored() runs once a save commits, and RevertFlags() puts the flags back from that copy.

I considered keeping the global and snapshotting it around saves. That still shares one set of flags across projects. A copy in the state is simpler, and the WorkflowChange guard in the project can restore the whole state, ranges included. FlagsStored should copy the flags only when they are the project's own. Otherwise the stored copy would hold flags the file never had. SaveConfig, SaveRowRanges, SaveWorkflow and Close each call FlagsStored after their write goes through, and LoadWorkflow calls it after its read. Tests should check three things: a failed save leaves the flags as stored, an uncommitted WorkflowChange restores both the step and the flags, and a close writes the flags but never the step.